The text-file decoding tests are not laid out the way the project's automatic formatter would lay them out. Re-running the formatter produces noise in these tests, and the hand-aligned comments in the malformed-UTF-8 table drift from what it expects. I want these tests brought into line with the formatter's output, changing nothing about what they check, so that later formatting passes leave the file alone and real changes are easier to review.

Two spots in this test file differ from what the formatter emits. In DecodesUtf8AndEndsEveryLineWithCrLf, the input to decodeUtf8Text is two adjacent string literals on one line: the UTF-8 byte-order mark, then the text with its mix of line endings. The formatter wants adjacent literals on separate lines. In RejectsMalformedUtf8WithItsOffset, the trailing comments on the Case table are padded to a column one space further right than the formatter uses. It lines them up one space after the longest entry.

The fix is layout only. I put the BOM literal and the text literal on their own lines and re-pad the table comments. One thing I have to watch: the two literals must stay separate tokens. If I joined them into one, the hex escape \xBF would take the following "a" as another hex digit and change the bytes under test. Splitting them across lines keeps ordinary literal concatenation, so the decoder still gets the BOM followed by "a". The table entries themselves, the bytes and the expected offsets, stay as they are. Only the whitespace before each comment changes.

Other test sources are probably being reformatted the same way alongside real changes elsewhere. In this file nothing beyond layout should move. No new test is needed. The point is that both tests keep passing with the same expectations: the decoded text with every line ending in CR LF, no bad offset for the valid input, and the same rejection offset for each malformed case. A formatter check run over the file afterwards should report no differences.